Some statements in the test suites and session code are wrapped badly or run past the project's line-length limit. One example is the expected-text check in the DataFile refused-files test. They should be laid out to match the formatter's column limit, so that formatting checks pass and reviews stay free of whitespace noise.

In the DataFile test RefusedFilesLeaveTypeTableAndImageAsTheyWere, the EXPECT_EQ on ui.Texts() wraps its expected vector so that the string concatenation is split oddly. "L" + std::to_string(TextNumber(c.id)) + " - " + dir.File(c.name) is spread over an extra line that starts at a deep indent. Re-running the formatter puts ui.Texts() and the start of the vector on one line and moves only " - " + dir.File(c.name) to the continuation. The statement is one line shorter, and its meaning does not change at all.

The same sweep touches other places. Those are the Monitor, Startup, History, FileViewCore, MonitorAdd, Rx and Document tests, and two long Ask calls in TSession. All of them are over-long lines broken where the formatter wants them. I'm applying the tool rather than hand-wrapping, so nothing drifts back. No behaviour changes, so no test needs new assertions. The existing tests should simply keep passing, and a format check should come back clean.